When the server goes away after a successful login, the request that fails shows an error box with only the network library's wording. The user then sees something different from what the login form would say for the same problem. The login form opens with the Persian "no access to the network or internet server" text and the checklist of things to check, such as the server services. The wanted outcome is that a failed request mid-session shows the same message the login shows, and that the unreachable address still appears in it.

Right now a login against an unreachable server produces the Persian opening followed by LfCr twice and the checklist. A later request that fails the same way raises an HttpError. That error reaches the user through showEscapedException, and the text it shows is probably just the raw connection failure. The cause is that the user-facing wording is probably built on the login path rather than where the HttpError is thrown. I'd rather have HttpClient put the wording into the error's message itself. Then every caller, the login included, shows one text, and no second copy needs to be kept in step with the first.

The companion HttpClient test sets the rules for that message. A refused connection opens with the Persian unreachable-server sentence and includes the checklist. A failed secure channel opens with "The secure (TLS) connection to the server failed" and has no checklist. Both cases end with "Connection to <url> failed: " and the underlying failure, and the status stays 0. The existing test that expects the TLS message without the network checklist must keep passing.

For this startup test I log in, then point Port_01 at 127.0.0.1:1 and call Server_Open_DataSet. The call must throw HttpError, and the caught exception goes through showEscapedException. I check four things. There is exactly one error box. It starts with the opening sentence and LfCr twice. It mentions the server services and contains "127.0.0.1:1". A second login, now failing, leaves loginFailure equal to the text in the box. That last check is the one that ties the two paths together. The test needs the errors and application headers for HttpError and showEscapedException.